The file commands of the picture compression program can take a long time on a large file: opening a picture, compressing it, decompressing a compressed file, and saving a picture or a compressed file. While they run, nothing shows that work is going on. The cursor stays normal, and the window can still show what the closed dialog left behind, or not yet show the new picture. The window should show a busy cursor for the whole of each such command. Before the slow work starts, the window should show the command's first changes, so the user can see the program is working and has not hung.

Right now each handler makes its small visible changes first. `prosesClick` and `dekompresClick` toggle the menu actions. `OpenChosenPicture` shows `proses` and hides `dekompres`. Each handler then goes straight into file work: `LoadBitmapFile`, the codec calls, or the write through `WriteFileSafely`. Those changes only reach the screen at the next paint, which happens after the handler returns. So during the slow part the window is stale and the cursor stays normal.

I will put a scoped `TBusyCursor` at the point where each command starts its file work. It sets the wait cursor as an override, repaints the window at once, and restores the cursor when it goes out of scope, even if an exception is thrown. For the save commands it has to go after the dialog's early return, so that cancelling a dialog never shows a busy cursor. In `SaveAsGambar1Click` it also has to go after the "no picture" `EError`.

`LoadBitmapFile` needs one more step. The bitmap is on `Image1` before the JPEG is built, so I repaint `Image1` right after setting the graphic. That way the picture appears while the conversion runs. This is only worth doing because `TImage` now keeps a cached display image, so extra repaints cost little.

Tests should check these things:
- every paint during a command happens under the wait cursor, which can be watched with an event filter on paint events;
- the cursor is restored afterwards;
- the `temp.jpeg` and `temp.bmp` files still match what the image classes produce on their own, so the busy handling has not changed the output.